When the store is unavailable, tapping Restore Purchases should answer at once with the same "Please try again" popup a failed purchase gets, saying purchases cannot be restored right now. It should not show a progress screen or leave the player waiting.

The existing test pins the purchase path with the store closed. It calls only availability, then pushes IAPPopup with the title "Please try again" and the text "Unable to make purchase at this time." RestorePurchases probably does not make the same upfront check. It likely pushes its progress screen and starts a restore request with the store even when the store cannot answer. I want restore to mirror the purchase flow. It should call IAP_IsAvailable first, and if that fails, post the same title with "Unable to restore purchases at this time." and push IAPPopup. I would rather share the purchase path's popup helper than write a separate dialog, so the two stay consistent.

The test lives inside the same store-closed section, before store_open becomes true. It clears the store log, resets the stack to MainMenu and clears the screen calls. It then checks that the store saw exactly one IAP_IsAvailable call and nothing else. It also checks that the screen calls are exactly the two messages and the push, so no progress screen appears.